Tables let callers reach individual rows, but there is no way to treat a table's rows as a list. Callers want to count them, get the last one, add or insert rows, copy all or a range of rows from another table (with or without text), and clear the content of every row. It should be reachable from the table itself, as in `table->Rows()`.

Today TDvkTable keeps its rows in FRows and offers row-level calls directly: Count, GetRows, plus Add, Insert, LastRow and DeleteRow on the table. There is no object standing for "the rows" that code can pass around or call list operations on, and no way to copy a range of rows from one table into another. I'll add a small non-owning handle class that holds only the table pointer and forwards to the table, and have TDvkTable::Rows() return it by value. I prefer this to a real container, because the table keeps sole ownership of its rows, so nothing about row storage changes.

The edge cases sit in Assign. Assigning a table's rows to themselves has to do nothing, or the rows get cleared before they are copied. The range is clamped, with the low end at 0 and the high end at one below the source count. Last has to return null when the table is empty. The whole-table Assign covers rows 0 to Count()-1. A test should copy rows 1–2 of a 3×2 grid, then check the count, the text, the Last pointer, and that ClearContent empties the text.